When a render opens its view of a plane, every tile it will sample is frozen right away. A write that lands during a long render, in rows the render has not reached yet, is therefore copied to fresh memory and never shown by that render. That costs memory and leaves stale content on screen. Rows should be taken only when the render reaches them, so that writes into later rows go in place and appear in the render. A single write must still appear wholly or not at all. Dropping a plane mid-render must leave its remaining rows as they were.

Today `CTileView::Open` computes the geometry before taking the store lock, then does the rest under it in one pass. It resolves the plane and finds every existing slot at the sampled columns and rows. When there are few sampled tiles it looks each one up; when they outnumber the stored slots it walks the chunks. It records each slot's `RowBase` and stamps `viewedAt` with the view's epoch, and it packs the results into a compact `m_tiles` indexed through `m_rowStart`. Because every block a live view shows must stay unchanged, every later write into any sampled tile goes to fresh memory. `Release` already lets go of rows once their last entry of `rows` is finished. Nothing, though, delays taking a row until it is first needed.

I want each tile row taken lazily. `Open` will compute the geometry, the sampled tile columns and rows, and for each tile row the first and last entry of `rows` that uses it. From these it builds a pin order and a release order, using the same stable sort for both. `m_tiles` becomes a fixed grid of rows times columns, with a per-row count, so a row can be filled in later without shifting anything. The view registers itself with the store through `OpenView(view.get())`, so the store can reach live views. A new `Pin(end, top, bottom)` takes the lock and pins, in first-use order, the rows needed by entries before `end`. It also pins any rows covering source rows [top, bottom), presumably for readers that look past their own band. `Extent` gives the source span of the rows that a prefix of entries needs, using prefix minima and maxima built at open. I considered pinning inside `Row` instead, but `Row` is read without the lock by many threads, so pinning has to be an explicit call made before reading.

`PinRow` looks slots up one row at a time. When `FindSlot` finds no chunk, it skips every sampled column in that chunk, which keeps a zoomed-out view of a sparse mosaic cheap without the old chunk walk. It must stamp `viewedAt` as the maximum of the current value and this view's epoch. A row may be pinned long after a newer view has already stamped the slot, and lowering the stamp would let that newer view's block change under it.

Consistency across rows is the hard part. If a write covers tile rows some of which are pinned and some not, the render would show half the write. So `BeforeWrite(key, ty0, ty1)` pins the remaining rows in the range first, and the write then treats them as shown. If none of the rows are pinned, the write goes in place; if all are, it is copied as before. `BeforeDrop` pins every row of the plane, so a render part-way through still shows the rest as it was. In the store, `PrepareRect` needs the plane key so it can call `ViewsBeforeWrite`, and `DropPlanesOutside` must call `BeforeDrop` before it counts the shown blocks. The header comments need updating to describe this.

Edge cases: if the plane is missing or empty, or no columns or rows are sampled, I mark every row pinned. The render then shows the plane as it was when it began, and `BeforeWrite` returns early because `m_pinned` equals the row count. An unresolved plane leaves `m_epoch` at 0, so `Pin` does nothing. `Row` must return an empty cursor when `m_tiles` is empty. The bottom extent is clamped to `INT_MAX`.

Tests should pin down two things. First, a write into a tile row the render has not reached takes no copy and is shown written at the target rows that sample it, while neighbouring rows still show the old content. Second, a write across a row being read and a row not yet reached is shown by neither row.